The size of the block that export decoding reads at a time is private to the decoding code. Other code, such as tests of big exports, has to guess it. It should be shared under one name, with the value and behaviour unchanged.

Today `ExportText::decode_next` starts each block at `wanted = kBlockBytes`, a 1 MiB constant in this file's anonymous namespace. It lets `wanted` grow only when the block's end would cut a character. Nothing outside this file can name that size. So a test that wants an export spanning several blocks, or a character sitting right on a block edge, has to hard-code 1 MiB and hope it stays in step. I want one definition next to `TextSource` in the header, as an inline constexpr, with the same value of 1 << 20. The file then drops its local constant and uses the shared one, so decoding does not change.

I could instead pass the block size into the constructor. That means more plumbing for a knob nobody tunes, so a shared constant is enough. A test should pin two things. First, an input one byte past the block size decodes to exactly the same text as a single read. Second, a multibyte UTF-8 character, and a UTF-16 surrogate pair, placed across the boundary come out whole. The new `report_details` cap probably ties in with tests of large exports like these, but that part still needs checking.